The P6 kite fold program tests its two -120° corners about the three-fold centre G in two separate steps, one on each side of 2u + v = 1. Both steps apply the same turn, so every pixel pays for a test that isn't needed. The program should use one step for that shared turn and still take every position exactly where the kite's Fold does, onto the kite 2u + v <= 1, u + 2v <= 1. There is no test today that holds the program to that for P6.

P6Kite::AddSteps begins with a half turn across kShortDiagonal. It then adds three corner steps. Two of them turn by minus120 about G: one between Beside(kMedian2) and Beside(kMedian1), and one between Beside(kMedian1) and the half-plane {1, -1, 0}. The last turns by plus120 in the corner of Beside(kMedian1) and {-1, 1, 0}. The first two cover the two sides of the 2u + v = 1 median and apply the same map. I can merge them into a single AddInCorner bounded by Beside(kMedian2) and HalfPlane{1, -1, 0}, which saves one test per pixel. I prefer this to reordering or keeping both steps with a retest flag. The last step retested a line the one before it had already tested, and that is exactly the redundancy the merge removes.

The risk is positions on or near the merged boundary, or right at G, landing somewhere other than where Fold sends them. So I'll add a GroupFolds test modelled on the P6M one. It sets two lattices with SetLattice, one large and one small and skewed. It then samples 2000 random uv points with a fixed seed. For each point it checks that TakeSteps on the program matches kite.Fold within 1e-9, and that the folded point satisfies 2u + v <= 1 + e and u + 2v <= 1 + e with e = 2e-3. The test needs the P6Kite header included.

The tables of expected program kinds elsewhere also have to change. The P6 entries drop the kCorner | 0x0000 step and the kRetestsLine flag, leaving two corners after the half turn. Their comments should say "two corners" where they now say "any" or "three corners".